On machines where OpenGL is provided by a software rasteriser such as llvmpipe, softpipe or SwiftShader, volume objects in the 3D view render very slowly. Their ray march runs as a fragment shader, and a software rasteriser executes it several times slower than a march done directly on the processor would be. When such a GL is detected, volumes should be drawn by a processor march instead. The pictures should match what the shaders draw. Callers should be able to force either path.

Today SceneRenderer ray-marches every volume object in a fragment shader through drawVolume, using the volume program, a 3D texture, and the opaque depth held in depthTexture_. On hardware GL this is fine. On llvmpipe, softpipe or SwiftShader the shader runs on the CPU anyway, only several times slower than a dedicated marcher. So the fix is to let the processor do the march and have the GL only show the finished picture.

My plan is to pick the path once, in initialize, by looking at GL_RENDERER. The choice lives in marchOnProcessor_, and setMarchOnProcessor overrides it. The override to the processor is honoured only when the image program actually linked, or when initialization has not happened yet. OffscreenRenderer forwards a tri-state, so by default it keeps the renderer's own choice.

Drawing a processor-marched volume works like this. drawMarchedVolume takes a MarchVolume, which is the volume laid out for the marcher rather than uploaded as a 3D texture, and a MarchFrame. It marches into marchedPixels_ over the rectangle the volume covers. It then uploads those pixels into imageTexture_ and lays them over that rectangle with a small image program. The image program uses a vertex-ID quad and texelFetch offset by uOrigin, and the pixels are premultiplied like the shader march. For depth, a processor march cannot sample depthTexture_, so readDepth reads the sub-view's opaque depth back into depthPixels_. That way opaque objects in front still hide the volume.

Other work follows from this. The image texture and VAO must be freed in the destructor. GpuObject needs to hold the marched layout instead of a 3D texture. A benchmark should time the bare march on one thread and on all threads. The test should render the same scene both ways, still and while turning, for float and byte volumes, and check that the two pictures agree.